The headless player has no handling for SIGINT, SIGTERM or SIGHUP. Ctrl-C, a kill, or a closed terminal ends it abruptly, so it never saves the playback position the way the "quit" command does. These signals should end it cleanly: keep the position for the next start and exit with a status showing which signal interrupted it.

Today the HeadlessPlayer runs a Qt event loop. It reacts to stdin through a QSocketNotifier, to timers and to player notifications, but nothing reacts to termination signals. The default action of SIGINT, SIGTERM or SIGHUP therefore kills the process without running Koniec or the destructor. A plain handler that calls Koniec is not an option, because Koniec is not async-signal-safe. The code already turns file descriptors into event-loop callbacks, so I use signalfd with a second QSocketNotifier, and the signal is handled on the main thread like any other input.

signalfd only works if the signals are blocked in every thread. Otherwise the default disposition or another thread takes them first. So the blocking goes in a free function, ZablokujSygnalyKonca, that main calls before QCoreApplication and before any thread starts, so that threads inherit the mask. The fd is nonblocking. On a short read the handler does nothing. After the first signal I disable the notifier so that a second Ctrl-C cannot call Koniec twice. The exit status is 128 plus the signal number, following the shell convention. The destructor closes the fd. A test should send each signal to a running player and check the exit status and that the saved position is kept. It should also check that a second signal sent during shutdown does no harm.